Weather completion should not write the local-city cache when the city's location is unusable. Today's tests only cover the cases where the cache folder is missing or the local city is turned off. The cache should also stay unwritten when the city has no location, or when a coordinate is NaN, infinite, past a pole or past the date line. Otherwise a bad coordinate could be saved and reused.

The tests should also pin down two things. The "No weather cities" alert must be delegated to the controller. The lock-screen background must be bound to the right city, condition and time of day.

The completion tests today cover two cases where no cache is written. In the first, the cache folder does not exist. In the second, `useLocalCity` is off. Nothing covers a city whose location is absent or nonsensical. The completion path probably reads the city's coordinate and writes it without checking it, so this still needs a look. I want to fold these cases into the existing test, renamed so it lists all three reasons.

I'll build a set of city data through the fixture's `cityData` helper. One entry has its location reset. The others cover a NaN latitude, an infinite longitude, a latitude of 90.5 and a longitude of -180.5. After creating the cache folder, I'll complete each one and expect `cacheFile()` to stay empty, streaming the name so a failure shows which case broke. The `useLocalCity = false` check keeps its place afterwards. Using NAN and INFINITY means the file needs <cmath>. The fixture may also need a `makeCity` overload that takes city data, if it lacks one.

Two other gaps are worth pinning while I'm here. The no-city refresh already checks the alert title, but not which object receives the alert's response. It should be the controller, read from the first visible alert's delegate. In the custom-condition test, the background reads the city live, so checking the current condition cannot tell whether binding happened after the custom condition was applied. The record's "bind" entries capture the state at bind time. I'll expect exactly one entry: "background 1 bound to Here (condition 4, night), animated". That proves the condition was 4 when the background was bound, not only afterwards.